Writing a large report or CSV export spends too much time formatting numbers, dates and text fields. Each fixed or general number is written and then read back character by character, digits come out one at a time, and every text field is checked byte by byte more than once even when it is plain. A report can hold a million such fields, so this cost shows up. The output must stay byte for byte the same: C-library rounding (half to even), "%g" trailing-zero rules, ISO dates, CSV quoting, and the escaping of control characters and formula-like text.

Today AppendFixedExact does the rounding by exact integer arithmetic and then writes straight into the string. It writes the integer part with std::to_chars and produces the decimals one digit at a time. AppendGeneral builds on that in a costly way. For each guess of the decimal exponent it appends the fixed text, then reads the text back to count significant digits: it looks for the sign and the point, counts integer digits, and skips leading zeros after the point. If the count is wrong it shrinks the string and tries again. When the count is right it scans backwards to strip trailing zeros and a bare point. The digits already exist as two integers before any text is made, so the read-back is wasted work.

My plan is to split the rounding from the writing. RoundFixed returns the whole part and the rounded decimals as integers, with the same half-to-even tie and the same carry into the integer when the decimals reach 10^decimals. AppendParts writes the text from the end backwards, two digits at a time from a table of digit pairs. A small DigitCount gives the digit count from bit_width times 1233 >> 12, corrected by one comparison against kPow10. Its largest guess is 19, and kPow10 is already indexed up to kFastDecimals = 19. With this, AppendGeneral counts significant digits straight from the parts: DigitCount of the integer plus the decimals when the integer is nonzero, otherwise DigitCount of the decimals, which is the count after the leading zeros. It strips trailing zeros by dividing the decimals by ten and writes only once. DecimalExponent can use DigitCount on the whole part in place of its loop over powers of ten, because 10^k is whole and so the whole part reaches it exactly when the value does. It keeps the cap at kFastDecimals for values of 1e19 and above.

I also narrow AppendGeneral's fast-path bound from 1e17 to kTwo53. Before, values between 2^53 and 1e17 entered the loop, AppendFixedExact refused them, and they fell through to the general conversion. Checking the bound up front gives the same result without the wasted attempt.

There are edge cases to keep. A zero integer must still print "0", so the integer width is at least one digit. Negative zero keeps its minus sign, from std::signbit, as before. For a zero value, the trailing-zero loop takes the decimals down to none, which gives "0" or "-0" as the old trimming did. AppendIsoDate can copy pairs from the same table: the year splits into year/100 and year%100, which is fine because valid years lie between 100 and 9999.

For text, AppendCsvField can use a 256-entry table lookup per byte. AppendReportText needs a real fast path. Today it checks every byte with IsControlByte and IsC1At, checks StartsAsFormula, and then AppendCsvField scans the text again. My table marks the C0 controls, DEL, 0xc2, comma and double quote. The C0 controls include CR and LF. 0xc2 is the lead byte of every C1 control in UTF-8. If no byte is marked and the text does not start as a formula, the text is appended as it is. The table is conservative: 0xc2 also leads ordinary characters such as the degree sign, but those simply take the existing slow path, which is still correct.

Tests should compare fixed and general output with snprintf "%.*f" and "%.*g" over random doubles below 2^53 and over every precision. They should include exact ties that round to even, carries such as 9.9995 crossing to the next power of ten, values just below and above powers of ten, small values near 1e-4, negatives, and -0.0. For dates, tests should cover years 100 and 9999 and single-digit months and days. For text, tests should cover each CSV special byte, a C1 control, a non-control 0xc2 sequence, and formula-leading text.